A write into a backup folder reaches its names by path, so a stored-file folder swapped for a link or another folder partway through can still receive staged files, removals or syncs. Every step should reach its names from the backup folder as the write holds it, and fail plainly otherwise.

Today BackupWriteNames documents changes "of a name inside the backup" made by path, and BackupWriter calls BackupWriteNames::present and stampOf on absolute paths. The only way to flush to disk is sync(path), which opens the path itself and then calls syncCall on the descriptor. A write that works from a folder it already holds has a descriptor, not a path it trusts, so it needs a way to sync that descriptor. I am splitting sync so that it opens the path and then delegates to a new syncFd(int fd). That way the test hook installed by setSyncCall still sees every sync, whether it comes by path or by descriptor, and sync(path) keeps errno intact across close as it does now.

The class comment also has to change. The path-based operations here now serve the program's own copies. Writes into a backup go through a folder object that BackupWriter holds and opens in stageFilesThrow. The lock probe by path in BackupWriter goes away, and the record's readText takes that folder instead of a QDir. Tests should pin down that the sync hook still sees descriptor syncs, that a failing hook makes syncFd return false with errno set, and that a sub-folder replaced by a link mid-write makes the write fail rather than writing through it.